The thin-wall refusal note for a reinforced concrete wall prints the thickness with one decimal. A wall just under the limit, 19.96 cm, therefore reads "Wanddicke h = 20.0 cm < 20 cm", which contradicts itself. The note should print enough decimals that the value visibly lies below the limit.

Thin_Wall_Words formats h with %.1lf against KW_MINDESTDICKE_BUEGEL with %.0lf. The refusal rule probably applies only below the limit less 0.001 cm, so a refused h can still round up to the limit at one decimal. The masonry limit lines and the Grenzlast preconditions fix the same fault by calling Strict_Sign_Limit_Decimals from base/differing_decimals.h. That helper keeps the usual decimals when the two values already read apart, and it keeps the limit's own decimals when those print the limit exactly. I use it here the same way, passing h with one decimal and the limit with zero and applying only its .a to h through %.*lf. The limit keeps %.0lf, as the other fixed-limit lines keep their limit's printed form.

The buffer grows from 64 to 96 because more decimals make the text longer. I also leave a comment giving the example. A test should check that h = 19.96 gives "19.96 cm < 20 cm", and that a plain value such as 18.0 still reads "18.0 cm < 20 cm".